The D-Bus wire contract between the vexilo client and the vexilo-cad host is written twice: interface names, object paths, the error name and the entity property list each live separately in the client backend and in the host service. The wanted outcome is one shared protocol definition that both sides use, so the two cannot drift apart silently. A reply that does not match the member's expected signature should also count as a broken link.

Today this header declares its own kErrorName, "org.vexilo.Cad.Error". The host service has another copy of that constant, along with its own paths and a 15-entry entity property array. The client backend has its own interface strings. Codes such as kNotRunningCode, kUnknownMemberCode and kDisconnectedCode, the HResult type and busNameForProgId come in through the cad namespace. I am moving all of that into a shared automation layer, with a protocol table of interfaces and members and the codes and ProgId mapping beside it. Putting it in the cad client library and having the host include it is the other option, but that would make the host depend on client code. So this header drops kErrorName. The error name now belongs to the protocol. I change the doc comments and the codeOfErrorReply return type to automation::HResult, and I keep the function's meaning as it is.

The callers have to move as well. The backend's Channel::call should take protocol Interface and Member entries and read waitsForPerson from the member. Any reply whose signature differs from member.out should map to automation::kDisconnectedCode. Other users of kErrorName, probably in the backend's .cpp, still need a look. The busNameForProgId test should go with the prog_id code. The link tests should use raw bus calls through codeOfErrorReply to check that unknown members and mismatched replies give the expected codes.